When "Rezervna kopija..." is killed partway through, the partial copy stays in the chosen backup folder for good. That is either a half-finished copy folder or a stray SQLite journal, both marked as partial. Users end up with junk next to their real backups and may mistake it for a usable copy. The next backup to the same folder should clear out what an earlier, dead run left behind. It must not touch a copy that another running instance is still writing, or anything the user named that only looks similar.

The backup command writes into a temporary, partial-marked name in the target folder first. Judging by the names the test expects, that name is the backup name plus a suffix built from the writer's process id and a 16-digit hex token, ending in ".delimicno". A journal file can also appear beside it with "-journal" on the end. If the process dies, nothing ever renames or deletes these, so they pile up. The fix belongs in the backup path: before or after writing, scan the target folder for entries whose names follow this exact pattern. That means a backup name, or "vestara.mdb", then a dot, a pid, a dash, 16 hex digits, ".delimicno", and optionally "-journal". For each match, remove it only if that pid no longer names a running process.

Matching on the strict pattern is important. A loose check such as "ends with .delimicno" would delete the user's own "moje.delimicno" folder. Keying on the pid is what keeps a concurrent backup's work safe. Two instances can write to the same folder, and age or timestamps cannot tell which run is still alive. Checking whether the pid is alive still needs a platform-specific look. I should also check how the existing code builds the partial name, so that the scanner and the writer share one definition. Pid reuse could leave an orphan in place for a while, which is harmless. Removal has to handle both directories and plain files.

The test should produce a pid that has surely exited, by running a short "sleep" and waiting for it to finish. It then plants a leftover copy folder and a journal under that pid, and a partial folder under the test's own live pid. It adds a look-alike folder the user made. After one normal backup through runProgram, with the OK dialog answered, the dead entries must be gone. The live one and the look-alike must still be there with their contents.